Every grain starts exactly on the even beat set by density, so the texture sounds mechanical. A timing-spread setting is wanted: it lets each grain start late by a random share of the gap between grains. The test score's moving setup should exercise it, both as a base value and at a keyframe.

The new parameter is going into the enum, the row table and the variation. This function, MovingScore, builds a score with base values and keyframes. It covers Density, Segment, PanSpread and ScanRange, plus a drift on ScanRange, but nothing touches timing spread. Without it, the tests that run this score never reach the late-start path. They also never reach the code in BoundsOfTimeline that turns the highest TimingSpread and the lowest Density into m_nLatestStartFrames.

I set a base value of 60 and add TimingSpread 100 to the Step keyframe at 10.5 * scale, next to Density 500. Putting them together matters. The latest-start bound uses the timeline's highest spread and lowest density, and both extremes then sit on one step keyframe. That covers the maximum of the whole-number range 0 to 100 as well as a step change of the parameter. A test should check that no grain starts later than the computed bound, and that the score still renders with loop both on and off.